The Qt editor still feels unfinished next to the Windows original. The main editor window has no proper desktop icon from the artwork. Standard message-box buttons (OK, Cancel, Yes, No) may show up in English. Message boxes and dialogs also don't share the windows' Japanese Gothic font. What's wanted is a real application icon on the editor window, Japanese captions on the standard buttons (a shortcut letter such as "はい(Y)" is fine, as on Windows), and dialogs drawn in the same proportional Gothic font as the windows. Tests should hold all of this in place.

Today EditorWindowIcon builds its icon by painting a blue card with "技" at several sizes. I want it to load the drawn icon files instead, at 16, 32, 48 and 64 pixels, from a resource bundle. Those resources live in a static library, and nothing pulls them into the program unless they are asked for by name. So the icon function has to call Q_INIT_RESOURCE itself, through a small static helper, before it adds the files. Otherwise the QIcon comes back empty in the tests and in the app.

For dialogs, PrepareApplication already installs the translator and the font substitutes. I'll make it also set the application font to ProportionalGothic(12). That way QMessageBox and other dialogs share the windows' font without each one choosing it. Whether the Qt base translation covers QPlatformTheme's button texts still needs a check. The Japanese captions may carry a trailing "(&Y)"-style shortcut, which is acceptable and matches Windows.

The tests should pin down what a user sees. In the window-caption test, I'll check that form.windowIcon() gives a non-null 16×16 pixmap, which catches a missing resource init. A new plain test builds a QMessageBox with Ok, Cancel, Yes and No. It strips a trailing "(&X)" and checks for "OK", "キャンセル", "はい" and "いいえ". It also checks through QFontInfo that ProportionalGothic and FixedGothic resolve to IPAPGothic and IPAGothic, so the font substitution really lands on the expected families. The screenshot renderer should probably click the radio items rather than set indices, so that it drives the form the way a user does.